The test for previewing several timeline clips has grown into two tests in one. Besides checking that the preview is encoded and joined like the render, it also checks that a second preview stops the first FFplay and plays the source directly. To make that work it has to copy the built preview aside first. I want this test to cover only the one encode and its playback, so it is shorter and clearer and a failure points at one behaviour. Other overlapping tests are being trimmed or merged in the same pass.

Right now the test calls Preview once and records the FFplay PID from the "[QMT_PreviewPID]" capture. It copies PreviewFile() to built.mp4 because the second Preview would replace it. It then turns off V1 and the title track, sets the playhead to 0, previews again, and checks that the first process is gone and that the second play is longClip. Only after all that does it check the single run's filter graph, the first play's "0.200" start, and the probe of the copied file. The second-preview part is why the copy and the PID handling exist. It probably duplicates coverage of stopping a running preview elsewhere, but I still need to confirm that before I drop it here.

Once the second preview is gone, nothing overwrites the built file, so I can probe PreviewFile() directly and drop the copy. One catch: WaitForPlays(2) used to guarantee that Plays()[0] existed. Without it, I need ASSERT_TRUE(rec->WaitForPlays(1)) before reading Plays()[0][1], or the check can race the player launch. The RunCount of 1, the graph checks (drawtext, the wipeleft xfade at offset 0, "[jv0]"), the 320-wide silent output of about 7 s, and the removal of qmt_prev all stay as they are.

In the same pass, I am merging the strip zoom test into the worker tool-location test, folding the export codec lookups into one table Find helper, and dropping a redundant EditorTitle assertion.